When a process forks without exec and the child's own open of a named object's file fails, the child shares its parent's open. Closing the handle in the child then removes the object's name, or leaves the parent's flock held exclusively, which breaks the parent's live object. The child's close should only release its own descriptor.

Today ~NamedObject tries flock(data_fd_, LOCK_EX | LOCK_NB) and, if that succeeds and the name still leads to the file, unlinks it, falling back to ftruncate. In a forked child that never opened the file itself, data_fd_ is an inherited descriptor that shares the parent's open file description. flock belongs to that description, so the attempt probably converts the parent's shared hold into an exclusive one instead of failing. The name is then unlinked, or the lock stays exclusive under the parent's object.

The fix is to make the whole cleanup conditional on HasOwnOpen(), whose exact semantics still need checking. A child without its own open only closes the descriptor. A test can force the child's open to fail with chmod 0, fork, close the handle in the child, and then check that the file still exists and that a fresh open can take LOCK_SH.